The registry tests carry more machinery than they need. The fake registry keeps its own value struct, a byte-vector helper with a flag for a trailing zero, a list of key names indexed by handle, and a separate counter of open keys. Each of these has to be read and trusted before the tests themselves make sense. I want a smaller fake that still behaves as Windows does: it refuses a handle it never gave out or has already closed, and it reports when a buffer is too small. The tests should stay just as strict while becoming shorter and easier to check by eye.

The fake now stores each value as a Value struct holding a type and a vector of unsigned char. It hands out handles by pushing the key's name onto a vector and returning the new size. It marks a handle closed by clearing that name, and it counts open keys in a separate int. RegQueryValueExA and RegCloseKey both repeat the same three-part check: the handle is nonzero, within the vector, and its name is not empty. The bookkeeping is spread over three places that must agree, and the text() helper exists only to turn a string into bytes with an optional zero.

I want a single map from handle to key name to be the whole record of open keys. A handle is valid exactly when it is in the map. Closing a key erases its entry, and if the erase removes nothing the handle was already closed or never issued, so RegCloseKey returns kErrorInvalidHandle. The test's end-of-run check turns from an open count of zero into an empty map, which says more: every handle that was opened was closed. I hand out handles from a counter that I pre-increment, so 0 is never issued and stays invalid without needing its own check.

Values become a pair of type and std::string. A std::string already holds arbitrary bytes, including embedded zeros, so the text() helper goes away. The case that wants a terminated string just appends '\0', and the folder value is stored without one, as it is now. In the query I keep the present behaviour. The type is always reported, and size is always set to the needed length. The bytes are copied only when they fit, and kErrorMoreData is returned otherwise. I reorder this around one fits flag instead of an early return, which keeps the too-small path and the success path from drifting apart.

In systemInformationTool the two branches for tool 1 and tool 2 collapse into one that picks kRegSz or type 3. The DWORD case then carries the tool path as its bytes instead of "ignored". That is harmless, because a wrong type must be rejected whatever the bytes are, and reusing the path arguably makes the test sharper. The column comment should also record that -1 means no registry at all, since the code already treats tool >= 0 as "install the fake". The expected-start logic reduces to one QString. An empty QStringList is expected when nothing starts, and a one-element list otherwise. Whether a message is shown becomes !starts || expected.isEmpty(). That is the same set of cases as today: a failed start, nothing started, or the "empty" row.

One thing to check: the "empty" row used to expect QStringList{QString()} and will now expect a list holding an empty literal string. QString compares a null string equal to an empty one, so the comparison should hold, but I want to run that row. I also drop the direct QTemporaryDir include. The test still uses it, so it probably arrives through the shared test support header, and the build will confirm that.

What the tests must keep pinning down: every registry case reads back correctly, no handle is left open, closing twice or using a closed handle fails, buffer-too-small still reports the needed size, and each system-information row starts the right program or shows the unavailable message exactly once.